The long-extension fitting path carries its own copies of two pieces of logic used elsewhere: how a subseries sample is read at a possibly fractional position (interpolation, missing values, robustness weights), and how the tricube kernel weight is computed with its near and far cutoffs. Because these copies can drift from the shared versions, long extensions may not match the ordinary fit exactly, and fixes to one path can miss the other. I want the long-extension fits to use the same sampling and kernel rules as everywhere else, so that results agree and there is one place to maintain.

Right now `fit_side_by_side` works out the position with `subseries_position(e.s, j + e.s.first_k - 1)` and then calls a local `weighted_sample`. That helper interpolates between the two neighbouring samples, handles NaN values and zero weights, and returns the weight and weight-times-value pair without dividing. The tricube is then written out inline. Distances beyond `kFarCutoff * h` are skipped, distances up to `h * kNearCutoff` get weight 1, and anything in between uses `1 - r³` cubed, with `r` taken from the cached `e.inverse`. All of this restates rules that, probably, already live in shared sampling and kernel code. The pair-at-once sampling and the cached reciprocal look like speed tweaks, and they are exactly where small numerical differences from the main path can creep in.

My plan is to have the loop call `sample_subseries(e.s, j)` and `tricube(distance, e.win.bandwidth)` directly. A sample is skipped when its value is NaN or its weight is 0, and a kernel weight of 0 is skipped too. `wv` becomes `w * sample.value`. That means deleting `weighted_sample`, dropping the `inverse` field from `LongExtension`, and no longer setting it in `long_extensions`. I could keep the pair form and only swap in the kernel, but then the interpolation rules would still be duplicated, and that duplication is the real source of drift.

A few things need checking before I rely on this. `sample_subseries` must take `j` in the same index space as the old `j + first_k - 1` conversion. `tricube` must apply the same near and far cutoffs, and it must return exactly 0 beyond the far one, since I now test `k == 0.0` to skip. For a sample between two neighbours of unequal weight, the old code accumulated `eL*yL + eR*yR` with weight `d`. The new code gives `d * (that / d)`, assuming the shared value is the weighted mean, so rounding can differ slightly. Any equality test has to be written against the shared path, not against the old numbers. The edge cases to cover are an exact integer position (`f == 0`), one neighbour missing, a zero robustness weight on either side, a null `rw`, and equal-weight neighbours.

A test should compare the long-extension moments or fitted values with those produced by the ordinary per-position fit on the same data. It should include NaNs, zero robustness weights, fractional positions, and points right at both cutoff distances. For degree 0 and degree 1, the two paths should agree exactly.